Every part of the job code builds the paths of a job's files by hand. Some places join the queue folder, the job name and an extension constant, and others swap the extension on the control file's path. The same path comes out in several spellings across the reprint, the LPD receiver and the job description writer. A single, tested naming of every file that belongs to a job is wanted, so the spellings cannot drift apart.

In TJdescProp::DoReprint I build the new job's temporary, control and spool paths by joining Context().Base().QueueLpd(), a slash, the job name and ExtTmp, ExtCon or ExtLpr. The spool data to copy comes from KvChangeExtension(ConPath, ExtLpr). The LPD socket and TJdescWrite have the same pattern, so each file's name is known in several places. I want one job-files value that can be built from a folder and a job name, or from the path of any file of the job. It names the control file, the control data (.Tmp), the spool data (.lpr), the receipt and the rest. Here that means constructing it from QueueLpd() and NewJob, and using TJobFiles(ConPath).SpoolData() for the copy source. The reprint keeps its order: the spool data is copied before the control file appears, and a failed copy deletes TmpPath.

Keeping KvChangeExtension with bare constants would leave the Folder-plus-name spelling around. It would also leave open how a dot in a folder name is treated. The extension constants become members of the type, so the LPD code changes with it. Tests should pin every extension from a job path, from a folder and a name, and from a bare job path. They should also check that a dot in a folder's name starts no extension.